The desktop tools (Grouper, Pseudo, Aggregator) and the command-line tool report an unreadable workbook differently. The GUI apps each build their own Italian message, while the CLI commands call `read_workbook` directly and print the raw error. A failed read should give the same message for the same tool, whether it comes from the GUI or the CLI.

Today each app's `load_path` writes its own dialog text inline. Grouper uses "Impossibile leggere il file:\n" plus the error, and Pseudo uses "Impossibile leggere il file.\n" plus the error. Aggregator shows a path-and-Excel hint for `AccessDenied` and "Impossibile caricare il file: " for anything else. The CLI `group`, `pseudo`, `join-check` and `consolidate` commands skip all of this and call `read_workbook`, so their wording drifts from the GUI's.

I'll move that wording into one function next to `WorkbookRead`. It takes a tool tag, the path and the caught exception, and it detects `AccessDenied` with a `dynamic_cast` so the Aggregator's Excel hint survives. A second entry point, for the CLI, runs `WorkbookRead` and rethrows any `std::exception` as a `runtime_error` carrying that text. The GUI apps keep their own try blocks and dialog titles, and only pass the text through. The CLI commands switch their include to the prep table-load header, and join-check and consolidate use the Aggregator wording. One thing to check is that `WorkbookRead`'s drop-single-delivery default matches what `read_workbook` did for the CLI. Tests should pin each tool's exact text and the access-denied branch.